Building the back-out and ahead-of-write test suites produces compiler warnings about ambiguous `else`. The warnings come from places where a gtest `EXPECT_TRUE` or `EXPECT_EQ` is the only statement under an unbraced `if`. With warnings treated as errors the tests do not build at all, and even without that the noise hides real warnings. I want these tests to compile cleanly with the warnings that are on today. Test behaviour must not change: every check should still run under exactly the same conditions as now.

In `BackOutTest` and `AheadTest` there are four spots where a gtest assertion macro sits alone under an unbraced `if`. These are the check for `IDS_TRANSFER_FAILED` when the step is `BackOut::TransferFailed`, the `written` check when the answer is `IDYES`, and the two `savedWithIt` checks on `Steps(1)` and on the name of the last saved sample. gtest's `EXPECT_*` macros expand to their own `if`/`else` so they can take a streamed message. The compiler therefore sees an `else` with an unclear owner and warns about a dangling else. The expansion actually binds correctly, so the logic is sound today. It is purely a diagnostics problem.

The fix is to give each of those `if` bodies explicit braces. That is the form the compiler suggests, and it keeps each assertion under exactly the same condition. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. Restructuring the tests, for example by folding the condition into the assertion, would change what a failure message reports. Braces are the smallest change that keeps the meaning. Plain unbraced statements such as `if (!released) Release();` are not macros with a hidden `else`, so they can stay as they are.

I should search the rest of the test sources for the same pattern. One example is the `EXPECT_TRUE` on the dialog text that checks `IDS_ASK_SAVE_CHANGES` or `IDS_SAVE_SUCCESS`, which sits indented under something. It needs a look to see whether its enclosing statement is braced. No new test is needed. The check that matters is that the file builds without the warning and that the parameterised cases pass or fail exactly as they did before.